When a process already has the database open through SQLite and the private-file helper runs again, other processes can stop seeing its commits and it can stop seeing theirs. The helper should leave an existing database file completely untouched and only create a missing one, owner-only.

Right now createPrivateFile calls open with O_CREAT and mode 0600, then closes the descriptor. It does this every time, even when the file already exists. POSIX advisory locks belong to the process and the file, not to the descriptor, so closing any descriptor of the database drops every lock SQLite holds on it in this process. Another process can then believe the database is unused, checkpoint the WAL into the main file and delete it under our open connections. After that, those connections never see another process's commits.

The fix is to stat the path first and return if it exists. Otherwise open it with O_EXCL added, so that a file appearing between the stat and the open is not opened either. Moving the call around would not be enough, because any later call would still hit the same trap. A new file still gets 0600, and SQLite gives the -wal and -shm files that mode. A stat failure other than a missing file still reaches open, but O_EXCL keeps that open from ever touching an existing file. A test should hold a connection in one process, call the helper again, and check that a commit from a second process is still seen.